Menu entries are getting keyboard shortcuts and hover hints, but our custom-drawn menus don't present either properly. The shortcut gets painted as part of the caption, and the hints never appear as tool tips. Each entry should show its caption with its shortcut at the right edge, and show its hint on hover.

The style's menu drawing paints the item's whole text with a single drawText call, aligned left for CE_MenuItem and centred otherwise. Qt hands a menu item's shortcut in that same text, after a tab. Once actions carry shortcuts, the tab and the key text get painted inline with the caption. I split the text at the first tab with section: the caption keeps the existing alignment, and the shortcut, if any, is drawn a second time in the same rect, vertically centred and right-aligned. That is simpler than computing a separate rect for it. Text with no tab gives an empty shortcut, so entries without shortcuts, and probably menu bar items, draw exactly as now.

QMenu hides action tool tips by default, so the hints set on entries never show. TSideBarMenu needs setToolTipsVisible(true) in its constructor. A test should check that the shortcuts trigger their entries and that the menus report tool tips as visible.